When the root has no "tmp" directory and neither TEMP nor TMP is set, which is typical on Unix, kiv_temp_path() returns an empty string, so callers have nowhere to put temporary files. It should also honour TMPDIR and otherwise fall back to "/tmp". The header should say so.

Today kiv_initialize picks the temp directory from "tmp" under the root if that exists, then TEMP, then TMP. When none of these applies, kiv_temp_path() returns the empty text, and the header documents that outcome. On Unix systems TMPDIR is the usual variable and TEMP/TMP are often unset, so the result is empty exactly where a value is needed. I am keeping the existing order, so Windows-style settings still win, and adding TMPDIR after TMP with "/tmp" as the last resort. With that final default the function never returns empty, and the comment has to say so. The comment also has to say that a setting longer than 1023 bytes is skipped and the next candidate is tried, so an over-long variable cannot truncate the path.

The chooser in kiv_initialize needs the same change. The lifecycle test should clear TMP, set TMPDIR and expect that value, then clear TMPDIR and expect "/tmp". Its name should state the full order.